If the operator shell dies before it ever connects to its HMI runtime, for example because it crashes between launching the runtime and opening the connection, the runtime is left running with no owner. Nothing will ever ask it to stop, so it lingers and may hold resources that the next start needs. The runtime should notice on its own that the shell that launched it has gone. It should then end cleanly with exit code 0 and leave a journal entry naming the vanished shell.

Today the runtime learns of its shell's end through the connection: it ends when the shell's stop request arrives or when an accepted connection drops. A shell that exits before it ever connects gives the runtime nothing to react to. The runtime already receives the shell's pid through the variable named by HmiProtocol::ShellVariable. The fix is for the runtime to watch that pid from the moment it starts, not only once the connection is up. When the pid disappears, it journals "shell-gone <pid>", then "ended", and exits 0.

I don't want the runtime to rely on its parent pid. The client tests show that a runtime may be started through a wrapper script, which makes it the script's child rather than the shell's. The pid passed in the environment is therefore the only reliable marker of the shell. Polling that pid has one catch: the check has to succeed while the shell is still alive but not yet connected. Otherwise the runtime would end on its own during a slow start.

The test stands in for a shell that never connects with a plain sleep process, whose pid it passes through the shell variable. It starts the runtime directly and waits for the "started" journal line. Then it kills the sleep and reaps it, so the pid really disappears rather than lingering as a zombie. The test requires the runtime to finish within 10 seconds with exit code 0, and the journal to read exactly "started", "shell-gone <pid>", "ended". That pins both the detection and the orderly end, and shows that no other lines appear.